Several operator-facing messages are still wrong or still in English, and the templates editor can silently lose text. A damaged database file ("disk image is malformed" or "file is not a database") shows a generic connection error, and the help always suggests the set-up steps, including "init", even when the database exists. Saving a template file drops unreadable bytes, and characters with no GBK form, without asking first. The list and save file dialogs do not start in the program folder, and their file lists follow the desktop language. Operators need Chinese that fits each case, and nothing lost without their agreement.

Today `OperatorText` handles a locked database, but an SQLite "database disk image is malformed" error passes through untranslated. It can arrive with a context prefix such as "credit query:" or as a whole failing statement like "Select CurrSum from Users where login=?". I want the damaged-file phrase rendered as "数据库文件已损坏（磁盘映像格式错误）", with the prefix turned into Chinese: "查询余额时出错" for the credit query, and "执行数据库语句时出错" in place of a raw SQL statement, since an operator cannot use the SQL. Trailing driver text such as "Unable to fetch row" can stay as it is. The data-driven test gets a row for each of these two forms.

`ConnectFailureSummary` maps "file is not a database" to "数据库连接出错" now, so a broken file looks like a network problem. Locked needs its own short summary, malformed and not-a-database share one, and the catch-all row moves to a cause the code cannot classify, such as a disk I/O error. The existing width check, 106 pixels in `UiFont`, still applies, so the new summaries must stay short enough for the status line's link to remain visible.

The help behind that link has the larger flaw. It probably offers the same set-up steps whatever the cause, and telling someone to run "telvoro-admin init" next to a database that exists but is locked or damaged invites them to overwrite it. `ConnectFailureHelp` should choose its remedy from the cause. A missing file gets the init steps. A locked file gets "请关闭那个程序". A damaged file gets advice about restoring a backup copy ("备份副本"). The test checks that "init" appears only where set-up fits, and that the English word "database" never reaches the help text.

For the templates editor, bytes that are neither GBK nor UTF-8 already show as U+FFFD, and `Save` drops them without a word. A UTF-8 file whose characters have no GBK form, such as an emoji, gets converted through `client::TemplatesUtf8ToGbk`, and those characters probably disappear unnoticed. I am changing `ReadForEditing` to collect what cannot be shown into a `lost` string. To do that, `GbkTextEdit::WithoutNonGbk` has to report the refused characters as a QString instead of a bool, and each one is listed only once. The editor names them when the file opens, stores them, and asks before a save would discard them. Answering "No" returns false and leaves the file byte for byte as it was. Answering "Yes" writes GBK with CRLF line endings. The tests pin down the dialog count, the wording "“😀”（U+1F600）没有 GBK 编码", the visible text after the emoji is removed, and the file contents after each answer.

The two file dialogs on the main window should open in the session's folder, and their list columns ("文件夹", "dat 文件", "17 字节") should be in Chinese whatever the system locale is. A shared preparation step, called before the accept mode is set, keeps SaveDialog1 and OpenDialog1 consistent. The test reaches into the non-native dialog's "treeView" and waits with QTRY_COMPARE for the model to fill. It is skipped on Windows, because there the system draws its own dialogs. The sample list is exactly 17 bytes, which matches the size column.

While touching these windows I am moving the accessibility factory out of the main form into a shared place, so the templates editor is also announced as a window, and I am giving its text box an accessible name. This test file needs QFileDialog and QTreeView added to its includes.